The runtime's list walks in the big-natural code (and in similar helpers and tests) test constructor tags against the bare number 2 to mean "cons cell". That number is opaque and silently wrong if constructor numbering shifts. Each check should name the constructor it means.

Right now bigNatFromWordList skips leading zero words with a loop that continues while the cell's tag equals 2 and its head word is zero. bigNatFromWordListUnsafe counts the list length with the same literal-2 test. Both mean "this is a (:) cell", but nothing says so. The same magic numbers appear elsewhere with other meanings: 2 is also used for Just, True, and ExitCaseException, and 1 for Left. A reader can't tell which constructor is meant, and any change to tag assignment would break these walks silently. I'll compare against Types::op_colon_con instead, which is probably the generated constant for the list cons constructor. The other call sites get their own named constants too.

This should not change behaviour as long as op_colon_con still equals 2. The existing big-natural tests should keep passing unchanged. That includes a list of all zero words, which still reaches bigNatZero_h through the count of zero. It also includes a list with leading zeros, which still has them stripped before counting.